Several test files no longer match the project's formatter. Some lines run past the column limit. Some long EXPECT_EQ calls are wrapped in ways the formatter would not produce. Some trailing comments and brace initialisers are aligned differently from what it emits. Running the formatter over the tests produces noise in unrelated changes, so the tests should be brought into line with it. Behaviour must not change.

In the FF1 window tests, the two assertions on messages() build a std::vector<QString> from a long Japanese QStringLiteral plus a path and QDir::separator(). The initialiser is hung off the opening brace with deep continuation indents, and the first line runs past the column limit. The same thing happens in the result-window, claims-button, form-one, CLI and path tests. A few other spots fail in the opposite way. The trailing comments in the dialog stub have one column of extra padding. The initialiser table of window and button pairs is not column-aligned the way the formatter aligns it. One continuation line is indented one space too far.

I'm rewrapping every spot exactly as the formatter would lay it out, rather than inventing my own style. Usually that means breaking after the first EXPECT_EQ argument, or after the opening parenthesis when even that does not fit. That way the next formatter run leaves these files untouched. The strings themselves must stay byte-for-byte identical, especially the full-width colons and the separators. So I only move breaks between tokens, never inside a literal, and the adjacent literals in the result-window warning keep their concatenation. No test logic or expectation changes. Passing the same tests as before, with a clean formatter check, is the proof.